Running the tag process from the command line without a settings file should change only the fields I name, but today every field I don't mention is probably written with a default, so a run that only sets the artist can wipe other fields. With a settings file, giving a field a value does not override that file's "ask" for it. Options should behave predictably: named fields are written, unnamed ones are kept. I also want a `--skip-failed` option so one file's I/O error is counted and the run goes on.

Without a settings file, BuildOptions clears every `ask` flag but never touches `tagFill.leave`. Whatever default leave state TagFillOptions carries therefore decides the unnamed fields, and they are probably written rather than kept. The old help text hints at this: genre "default none", with only track said to be kept without `--track`. I'll fill `leave` with true in that branch so the command line only changes what it names. The merge loop has its own problem. It ORs the settings file's `ask` with the request's, so a settings file that asks for the artist still asks even when `--artist` supplies a value. It also lets `--leave` win silently over a value or `--ask` for the same field.

I'll replace that merge with one plain rule. `--leave` sets leave. Otherwise, a field that is named or asked for gets `ask` equal to the request's ask and leave false. Anything else keeps its state from the settings file, or stays left. The local `named` lambda counted `--ask` as naming, which I no longer want. The new `CliRequest::Names` answers only "was a value given", and the parser uses the same check to reject `--leave` together with a value or `--ask` as a usage error. That is why the rule here can simply let leave win without guarding against the mix. An empty `--genre` now parses to -1, so emptying the genre counts as naming it, the same way an empty text does.

While I'm here, `--skip-failed` maps onto `program.skipFailedFiles`, next to the other program options. Tests should check four things. Without settings, `--artist X` changes only the artist. With a settings file that asks for a field, giving that field a value writes the value without asking. A settings file's leave state for unnamed fields survives the merge. `--leave artist --artist X` is refused.